Selecting a work system from G54 to G58 on the Kolvar edition computes each axis offset from the offset table, the fixture row and, on Z, the tool length. It then wraps the result into 32 bits without any check. An offset beyond the controller's range therefore wraps silently and moves every target on that axis. The selection should be refused with the same error the other path now gives. It should also fail before anything changes: no checkbox ticked, no direct-mode exchange, no target moved.

Today the Kolvar path of SelectWorkOffset works out offsets in its own NewOffsetSteps. That function sums OffsetTable[system + 1] and the fixture row, adds ToolLengthOffset on Z, scales by N_Pulses_unit and passes the result through Wrap32 with no range check. TakeNewOffsets calls it per axis from inside the InDirectMode lambda. That is after the update timer is disabled and after TickOnly has already ticked the box. The control unit now has WorkOffsetSteps, which does the same sum and refuses an out-of-range offset on a present axis with an exception. If I kept the local copy, Kolvar would keep wrapping silently.

So I drop NewOffsetSteps and the kFixtureRow and kZ constants it used. SelectWorkOffset fills a four-entry array from c.WorkOffsetSteps before it enters InDirectMode, and TakeNewOffsets takes that array. Doing it up front matters. If the throw came inside the lambda, it would leave the timer off and the box ticked, and probably leave the link in direct mode. I should check how InDirectMode handles an exception, but computing first avoids the question. The early return through SelectWorkOffsetHere already checks first in the same way. I keep the arithmetic in TakeNewOffsets: the target is shifted by the old offset minus the new one, then the new offset is stored.

An axis that is not present still gets the wrapped value and is never refused, so a large value on an unused A axis stays harmless. A test should cover two cases. An out-of-range offset on a present axis should throw the "G5x: the X offset is beyond the axis range" message and leave the checkboxes, targets and OffsetSteps unchanged, with nothing sent. An in-range selection should still move each target by the old offset minus the new one.